The weather feature can only reach fixed service addresses, so it breaks whenever a service moves or retires, and nothing can be tested offline. The service hosts should be settable in the registry (WeatherYahooHost, OpenMeteoHost, OpenMeteoGeocodingHost, and so on), with Open-Meteo and "서울" as the new defaults. The command line should be able to refresh the forecast with `weather --refresh` and print the cached days. A failed fetch should report an error and keep the last good forecast.

Today the weather settings carry only a vendor and a location, with factory values of vendor 0 and "seoul". The endpoints appear to be built into the fetch code, so the CLI cannot drive a refresh against anything but the live services. I want each service's scheme and host (optionally a port) in the registry. That lets a test point all of them at a local WeatherServer through `reg set ... --type sz`, and it lets users follow a service that moves. The factory defaults shift to vendor 2, the location "서울" and an Open-Meteo host. Geocoding happens once, and its latitude and longitude are kept until the location changes. The first start also has to install the weather picture strips the forecast icons come from.

The CLI test should pin the observable contract. A plain `weather` prints nothing before any refresh. After pointing the hosts at the server, `weather --refresh` exits 0 and prints six tab-separated lines, the first being "2009-11-07\t-3\t5\t0\t". Switching WeatherVendor to 1 gives a different feed, whose third line is "2009-11-19\t3\t9\t9\t". The key edge case is a server that cuts the connection. The refresh must exit 1 with "날씨정보를 가져오지 못했습니다" on stderr, and it must not overwrite the cache. A following plain `weather` should still print the three days from the last good fetch.